The display widgets (TMonitorDisplay, TMeasureDisplay) and their neighbours, such as the colour combo box and the form resizer, name their property setters in Delphi style with a capital "Set…". This clashes with the Qt convention of lower-case "set…" that the rest of a Qt codebase follows. The setters should follow the Qt spelling everywhere. That includes the benchmark driving the monitor and measure displays, so it keeps building and measuring the same thing.

The benchmark builds a TMonitorDisplay and a TMeasureDisplay, configures them through setters such as SetDisplayStyle, SetSignalCaption, SetSignalValueMin/Max, SetBorderStyle, SetAnimImage, SetStatImage and SetControlName. It then times update lambdas that call SetSignalValue or SetControlValue followed by Surface(). Those setters are being renamed across the widget classes to Qt's lower-case "set…" form. The tests, the demo form and this benchmark all call them, so every caller has to move in step or the build breaks.

I am only changing spelling here. Each call becomes its lower-case counterpart with the same argument, in the same order, and BeginLoad, resize, Loaded and Surface stay as they are. That order matters because the benchmark configures between BeginLoad and Loaded, and reordering could change what gets painted during setup and so distort the timings. Keeping old Set… aliases next to the new names would avoid touching callers, but it leaves two spellings for the same thing. Renaming outright is cleaner. Getters and methods like Surface, Animate and Font() are not part of this rename. The colour combo box also swaps its OnChange callback for a Qt signal connection, but nothing in the benchmark uses it.

Nothing functional changes, so I need no new test. The existing MonitorDisplay and MeasureDisplay tests, rewritten to the new names, already pin down behaviour such as aspect clamping and value-change notification. For this file, what matters is that it compiles against the renamed headers and that the update and full loops still run the same work.